Controls have no way to carry a context menu. Right-clicking a control does nothing unless the application catches the mouse-up and places a menu itself. Each control should be able to hold a pop-up menu that opens at the mouse when the right button is released over it. A child without its own menu should fall back to its parent's menu. A menu with AutoPopup off should stay shut. A freed menu must not leave a dangling pointer.

Today TControl::MouseButtonMessage handles a button release by calling MouseUp when csNoStdEvents is not set, and that is the end of it. Nothing connects a control to a menu. I'm adding a PopupMenu property, and after MouseUp I call CheckMenuPopup when the button is mbRight. CheckMenuPopup walks from this control up through FParent and stops at the first control holding a menu. If that menu's AutoPopup is off, the walk stops and nothing opens. I don't keep searching past it for an ancestor's menu, because a control that sets a manual menu has claimed the right click. Otherwise the menu is told which component it was invoked from, and it pops up at ClientToScreen of the click point in the clicked control's own coordinates, not the owner's. At design time (csDesigning) nothing happens.

Two edge cases need care. First, whatever holds the mouse capture gets WM_CANCELMODE before the menu takes over, so no drag or tracking state is left hanging. Second, the stored pointer has to stay valid. SetPopupMenu registers FreeNotification on the new menu and removes it from the old one. A Notification override clears FPopupMenu on opRemove. The header needs the declarations and a forward TPopupMenu, and this file needs to include Menus.h. Tests should cover these cases:
- A right release on a child with no menu opens the parent's menu.
- A left release opens nothing.
- AutoPopup false opens nothing.
- Freeing the menu clears PopupMenu.
- The popup component is the control that owns the menu.